The phone group dialog should load every kind of schematic picture in the background, not only metafiles and SVG drawings, and a picture still loading must never appear once it no longer applies: after OK has written the group, after the dialog closes, or after another file is browsed. Today a late picture is only ignored when it arrives, not dropped when the user moves on. A picture that cannot be loaded should be reported in an error box that names the file, in place of the current notice.

Today the dialog keeps `m_pictureRequest` as an unsigned counter. `showPicture` increments it, captures the value, and hands a callback to `Picture::LoadLater`. When the callback fires, it returns early if the counter has moved on. `hideEvent` increments the counter too, so a picture that arrives after the dialog has closed is ignored. Nothing cancels the load itself, though. The work probably runs to the end and is discarded only at arrival. OK never touches the counter, so a picture browsed just before OK can still arrive after the group has been written.

I want the dialog to own the pending load instead. `Picture::Request` will hand back a handle that `m_pictureRequest` holds as a `std::unique_ptr`. The header only needs a forward declaration of the class plus `<memory>`. Assigning a new request drops the old one, `hideEvent` resets the handle, and `BitBtn1Click` resets it once validation passes and before `PhoneGroups::Write`. Once the handle is gone the callback has no reason to check itself, so the captured request number and `shownPath` can go. I'd rather rely on the handle being dropped than keep a counter next to it. That needs checking in the picture code: once the handle is destroyed, the callback must not run.

Errors will now come as a `Platform::FileError`. The dialog shows it with `ShowUnexpectedError` and puts the focus back on `Edit2`, which makes `SchematicNotice` obsolete. The header comments must say "error box", not "notice". I also call `Picture::PrepareForDrawings` before `exec`, and the schematic window gets the group name from `Edit1`. Tests should cover several cases. A missing file, an unknown extension and a metafile that runs over the time limit should each show its own message while the dialog still opens with an empty picture. A slow drawing that is still loading at OK or at close should never show up.